The cover's auto-sized texts are measured too early. During start-up the cover is still hidden, or its texts sit just outside it waiting to slide in, yet every text is measured straight away, and again on every resize and font change. That is start-up work for things nothing draws, and a text can end up sized for a cover size other than the one it is seen at. Callers also have to measure a text themselves to right-align or centre it. Texts should be measured only once they can be seen, and still end up right-aligned or centred where asked.

Today placeAuto marks a label as auto-sized, asks autoSize for the text's size in cover units and places it at once. applyFont, which runs on resizes and font changes, then re-places every auto label at its current left and top with a fresh measurement. MainWindow::initialiseCover wants the first and third texts to wait just left of the cover, with their right edge at 0. So it calls placeAuto twice, the second time with -autoSize(...).width(). startClosingMessage centres its two texts by subtracting half of autoSize from 50 and 68. Every one of these calls measures text on a cover that is not yet shown, and the resizes before the first show measure them again.

The fix belongs in Cover. Callers should not do this arithmetic with autoSize. I give placeAuto an Anchor: Left, Right or Centre, with Left as the default. The x argument is then the left edge, the right edge or the centre. Until the text is measured, the label keeps its last size, placed so that its anchor lands at x. The measuring moves into a private fit. If the cover is not visible, or the label cannot be seen yet, fit only marks the label as pending. Otherwise it measures the label and keeps the anchored edge or centre where it was. After that the anchor becomes Left, because from then on the label should grow right and down from its left edge through later font changes and animation moves. applyFont just calls fit.

Deciding whether a label can be seen is the subtle part. Before the first fit its width is stale, so only the anchored edge is reliable. A Right-anchored label counts as visible once its right edge is past 0. A Left-anchored one counts once its left edge is below 100. Anything with top at 100 or more is hidden, and a Centre label counts as visible. Labels waiting outside get picked up in two ways. First, an event filter, installed only the first time a label becomes auto, fits a pending label when it receives a Move. The pending flag is cleared before PlaceForm runs, so the Move that fit itself causes does not recurse. Second, showEvent queues fitPending on a zero-length single shot, guarded by fitQueued_, so that texts placed while the cover was hidden are measured after the show has settled, at the size they are seen at. fitPending walks Titolo and the four BYEMSG labels and fits whichever are still pending. A label that never moves in simply stays pending and is never measured, which is the point. The visibility check is on the cover, not the label, so the closing message's hidden labels still fit once the cover is shown.

The header comment and declarations need updating: the enum, the new placeAuto signature, showEvent, fit, fitPending, canBeSeen, the eventFilter override and the fitQueued_ flag. The MainWindow call sites collapse to a single placeAuto each, using Anchor::Right for the texts waiting on the left and Anchor::Centre for the closing message.

I also need to confirm that PlaceForm really produces a Move event on the label when the animation steps it. The eventFilter path depends on that. I should also check whether the closing flow lets the queued fit run before the caller inspects the labels.

The test shows the window, waits for it to be exposed and runs the cover animation. It then checks that each BYEMSG label's placed size equals autoSize within 1e-9, and that the first text's left edge ends between 5 and 6. After triggering exit and answering No, it checks that both closing texts are sized to their text, with their centres exactly at 50 and 68.